The fuzz targets flood stderr with Qt warnings that malformed input triggers on purpose, which drowns out anything useful. They also never free the Qt application object or widgets before exit, so teardown is leaky and disorderly. Silence the routine noise, still abort on fatal messages, and shut each target down cleanly.

Today the Qt-based targets create their QCoreApplication or QApplication as a function-local static pointer in LLVMFuzzerInitialize and never delete it. The comment says that is on purpose, so the application object outlives everything Qt keeps in static storage. The widget target's Field and the temporary folder also live until process exit, and Qt's default handler prints every warning that fuzz input provokes. I want the driver to call a teardown hook before each of its returns. That way a target frees its objects in the right order, the field first and the application last, and removes its folder explicitly. This needs file-scope pointers in place of the hidden statics.

Every target has to define the hook, so the ones without Qt get empty bodies. In the shared header I add a message handler that drops everything except QtFatalMsg, which it prints and then aborts on, so real fatal errors still stop the run. I install it before the application is constructed. A test should confirm that warnings stay silent, that a fatal message aborts, and that the seed-writing path and the normal path both exit cleanly.